When the workspace server can't be reached, the calendar deadlines section keeps showing "Couldn't load the runs waiting for evidence." It also keeps missing the deadlines a pass failed to read, even after the server answers again. Until something else changes, the user sees stale failure. The section should recover by itself once the server is back, but only while it is on screen.

Today RunDeadlinesModel starts by subscribing to run changes, failures and account changes. accountChanged reloads or passes when signing in, pairing or the keyring change, but nothing reacts to the server coming back. A failed inbox load (loadFailed_) or a pass whose snapshot read failed just stays failed. I'll give Parts an optional whenServerBack hook that returns a Subscription, like the other parts. Leaving it unset means never. start() subscribes with a weak self, and the Subscription is kept in a member.

On the callback, serverIsBack does nothing unless the section is shown_ and readable_. If loadFailed_ is set it asks the inbox for the targets again, then runs a pass. The pass's own guards probably keep it from piling up while one runs. The settings assembly wires the hook to services_.serverAnswers. The test should pin three things. While shown and failed, the server coming back loads again. When the runs loaded fine, only a pass runs and there is no extra load. When hidden, nothing is asked at all.